When a batch run is interrupted, a frame that was already written or kept as the signal arrived is dropped from the tally as if it never finished. The per-frame report also doesn't say which build, "after-effects" or "ofx", rendered each frame. Both are needed for an accurate record of the run.

In FramePipeline::Run, the loop breaks as soon as RenderItem returns Result::Interrupted or Interrupted() is true, before the frame is handed to progress_. So a frame that RenderItem finished as Kept, or wrote, just as the signal came is never counted. I'll keep the loop's !interrupted guard to stop the next iteration. Inside it, I'll break early only when the result is Interrupted, or when the run is interrupted and the frame Failed, since such a failure was probably caused by the stop. Written and kept frames fall through to be counted first. A test should pin down both cases: a successful frame under a pending signal is counted and nothing after it runs, and a failed one is not counted.

For the report, every build plugin gets a short ReportName. In RenderItem, when the frame was opened, I pass in.build->plugin->ReportName() to progress_.frame_build before any note, so it belongs to the current frame. Unopened frames leave the build as "". The progress side still needs a look: it must copy build_ into DoneFrame::build when a frame finishes and clear it for the next frame. Otherwise an unopened frame would inherit the previous build name.